Several dialogs carry their own private copies of the same small widget helpers. There is one that makes a push button with an object name and no auto-default, and one that makes a number field preset to "0". The mass dialog and the load dialog also each build the same two-column grid of Define/Assign/Delete/Delete All/Help/OK buttons and the same help-window launch code. The copies can drift apart, and each new dialog adds another one. The dialogs should share one definition of each, and their appearance and behaviour must stay exactly as they are now.

The mass dialog keeps two helpers in an anonymous namespace. `number` builds a `NumberEdit` with negatives disallowed, since masses are never negative; it sets the object name and the text "0". `button` builds a `QPushButton` with the given caption and object name and turns off auto-default. The load, combination and load-case dialogs each have the same `button`. The load dialog's `number` differs in one way: it passes `true`, allowing negative values. The mass dialog also lays out its six action buttons in a three-row, two-column `QGridLayout` by hand. Its help button lambda creates a `HelpWindow`, sets `WA_DeleteOnClose`, points the browser at `qrc:/help/main2.htm` and shows it. The load dialog does the same with `main1.htm`.

The duplication is the whole problem. I'm moving these into a shared dialog widgets header. `MakeButton` keeps `button`'s signature. `MakeNumberEdit` takes the negative-allowed flag as an explicit third argument. I could have kept two named variants for "signed" and "unsigned", but the flag is just the `NumberEdit` constructor argument passed through. The mass dialog then passes `false` and the load dialog passes `true`. With the flag written at every call site, the difference that used to hide inside each file's local helper is visible where the field is made. The mass dialog loses its "masses are never negative" comment, so the plain `false` argument now carries that meaning alone.

For the help button I'm adding `ShowHelpPage(parent, page)`, which takes only the page file name. The `qrc:/help/` prefix, the delete-on-close attribute and the `show()` call then live in one place. The mass dialog's lambda shrinks to a single call with "main2.htm", and the load dialog's to one with "main1.htm". Once that happens, neither file needs `help_window.h` directly, so that include gets replaced by the new header. `number_edit.h` stays, because the dialogs still hold `NumberEdit*` members.

The button grid becomes `DefinitionButtons(define, assign, remove, deleteAll, help, ok)`, which returns a layout the caller adds to its right-hand column. Its placement must match the current grid exactly: define at (0,0), assign at (0,1), remove at (1,0), deleteAll at (1,1), help at (2,0) and ok at (2,1). The argument order follows that reading order. I'm not changing the load dialog's layout code here, because its button placement may differ and still needs a look before it shares the helper.

The edge cases all come from the facts that object names drive saved settings and that tests probably look widgets up by name, such as "edtSilaX" or "btnPomoc". Every name has to pass through unchanged. The default text "0" and `setAutoDefault(false)` must also survive. Without the latter, Enter in a number field would trigger a button. The combination dialog still has its anonymous namespace for `factorText` and the `combo` helper in the load dialog stays local, so only the duplicated functions go. The new header also has to be built and linked wherever these dialogs are compiled.

A test should build each dialog and check the following. The buttons found by object name have auto-default off and the right captions. The mass fields reject a leading minus while the load force fields accept one, and every number field starts at "0". In the mass dialog, define/assign/remove/deleteAll/help/ok sit at the grid positions listed above. Clicking help opens a help window showing the expected `main*.htm` page, and the window is deleted when closed.